Several components own a background thread through a bare std::thread or std::optional<std::thread>. Each one handles naming, failed starts and joining in its own way, and a thread left joinable at destruction ends the process. The encoder handle's worker thread should follow the same owned, self-joining model that the rest of the recorder is moving to.

The encoder handle keeps its worker in a std::optional<std::thread> field, next to the frame sender and an optional audio sender. It also has a join() that waits for the thread if the handle still holds it. The optional exists only to say "no thread" or "already joined". If a move or destruction leaves a joinable std::thread behind, the result is std::terminate. The other thread owners are switching to recorder_core::OwnedThread, which starts a named thread through a Result, can be joined more than once, and joins on its own at end of life. The encoder should use the same type instead of keeping a one-off optional.

I'll swap the field to OwnedThread, drop the <thread> include and add owned_thread.hpp. The source file still needs a look. Wherever it builds the thread with std::thread, it should use OwnedThread::start with a name and turn a failed start into an error. join() can probably call thread.join() directly, with no has_value or joinable check. I also need to check which places rely on reset() or on testing the optional. A test should cover joining twice, destroying the handle without joining, and moving a handle that holds a live thread.